Reading the word list can hang or grow without limit when the configured path is not an ordinary file. A named pipe blocks forever waiting for a writer, and a link to an endless device such as /dev/zero is read indefinitely. Huge files and lines that never end have the same problem. Non-regular files should be refused, and oversized input should be cut off and reported as a failed read, so the program never stalls.

Today readWordList only checks QFileInfo::exists before it opens the path unbuffered. It then loops reading chunks until a read returns zero bytes or cap.reachedIn reports the line cap. A fifo makes open or read block until a writer appears. /dev/zero never returns zero bytes and has no line feeds, so the line cap never triggers and bytes keeps growing. I will keep one QFileInfo and return ListStatus::Stopped when it exists but is not a plain file. That covers directories, which were already rejected somehow and which the existing test expects to be Stopped, as well as pipes and devices. isFile follows symlinks, so a link to a regular file still works.

Refusing by type does not protect against a sparse file or one endless line in a regular file. For those I will add a byte ceiling of 64 MiB, checked after each chunk. When it is reached, ending becomes Ending::Interrupted, so parse treats the input like a failed read rather than a truncated success. The test becomes data-driven: a directory, a mkfifo pipe, and a symlink to /dev/zero must each give Stopped with NbMots reset to 0.